The decode pool tests are long and repetitive. Each one builds its own large JPEGs and repeats the same submit, wait and take steps, and several tests cover overlapping ground. I want fewer, tighter tests that still pin every guarantee. The newest frame must win, frames in flight must stay bounded, and buffers must be recycled rather than reallocated. Images must outlive the pool that decoded them. Failed frames, whether corrupt, empty or lost to out-of-memory, must be dropped without stopping the stream. One guarantee is not checked today and should be: a corrupt frame is reported in the log only once.

Today the pool tests are five separate cases. The first submits thirty flat 640×480 frames to `DecodePool(1, 1)` and checks that the newest wins, that drops happened and that `peakInFlight` stays at most 2. A second loops forty textured 1280×960 frames, switches zoom halfway and checks that `bufferAllocations` stops growing after warm-up. A third feeds a truncated JPEG and an empty `cv::Mat` and expects two failures. A fourth injects allocation failures and checks that out-of-memory is logged once. The last stops a 1920×1080 pool with twenty frames pending and reads the kept image afterwards. Each case re-encodes its own pictures, compares all three colour channels through `colourOf`/`showsColour`, and the allocation hook goes through a separate `failThisAllocation` helper.

Much of this can share setup. The first test already has a pool that has just been fed thirty frames. I can take the image from it, submit the stream again, let the pool go out of scope, and then check that the kept image still shows frame 30 before releasing it into a bank the pool no longer owns. That covers the shutdown case without a second large encode. The same run is a good place to bound buffer reuse: if replaced frames hand their buffers back, `bufferAllocations` stays at most 3 across thirty frames. That replaces the forty-frame steady-state loop. It does drop that loop's checks on the zoom-4 crop and the 320×240 output, so I need to look at whether view following is covered elsewhere.

The corrupt-frame and out-of-memory tests merge the same way into one pool. The first frame is half of a good encoded buffer, taken with `colRange`, and the second is an empty Mat. Both must fail to produce an image. A good frame must then decode, and the existing two out-of-memory rounds follow. So `failed` should reach 4. The out-of-memory message should appear once, and the "Dropped a corrupt camera frame: " message should appear once even though two corrupt frames arrive. That last check is new, so I need to confirm the pool's corrupt-frame logging really collapses repeats.

For helpers, one function `frameOf(n, size)` returns the compressed buffer directly. `shows(image, n)` checks only the two channels that encode n, since the third is a constant 128. The allocation hook loses its helper and does the compare-exchange countdown inline in `operator new`, throwing `std::bad_alloc` as soon as it claims a failure. Behaviour is unchanged: only allocations off the test thread count, and a successful malloc still returns memory.

The edge cases to keep in mind come from the out-of-memory rounds and from shutdown. The first round still depends on the only buffer being out with the shown image, so the worker's first allocation is a fresh one. The second depends on every buffer being free, so the first allocation is the record that hands a buffer back. `allocationsToFail` must reach 0 in both rounds, proving the failure was actually consumed. Shutdown with frames pending must neither hang nor free memory the kept image still uses.

The focus test gets trimmed too. The view request becomes aggregate-initialised as `ViewRequest{1.0, {}, area}`, which relies on the member order, so I should check it. The full-size `scaleDenom == 1` assertion and the streamed score message go. The assertions that remain are that the small view decodes at 1/4 and that the two scores agree within a fifth.